The CSV column guesser misreads the journal report exported by the accounting package. That report labels its entry-number column "Trans #", and today this column is taken as the date, or the date search wrongly claims it. Its twin report, which uses "Entry", is guessed correctly. "Trans #" should map to the entry column, the real "Date" column should still be the date, and a plain "Trans" header should still count as a date.

The table of search steps runs in order, and a header taken by one search is hidden from all later ones. The first date search uses the three DateWordsPass lists with NotDateWords as the negative. Header text is probably normalised before matching, and that likely strips the "#", so "Trans #" compares as "Trans". "Trans" is evidently a date word, because a file headed "Trans,Description,Amount" should get DATE=Trans. So the date step claims the entry-number column before the hsEntry step is ever reached. Adding "Trans #" to NotDateWords would not help, because the stripped form it would be compared against is just "Trans".

The step options already support DoNotStrip. I'll point it at kHash on the first date step so the "#" survives there. "Trans #" then no longer equals the date word "Trans". I'll leave the second date step, which searches kTime, alone. I'll add kTransNumber, the quoted "TRANS #", and a second hsEntry step after the existing kEntry one. That step also keeps the hash, and it is limited to kPass1, which is probably the strictest pass, so only an exact "Trans #" is caught. I need to check that kHash exists and has the right type for DoNotStrip.

The tests should pin down four cases. First, the full journal report guesses ENTRY=Trans # and ADJUSTMENT=Adj, with Date still the date. Second, its twin with "Entry" guesses the same configuration, except that ENTRY=Entry. Third, a plain "Trans" column stays the date. Fourth, a "Trans #" column holding bare numbers and no date column gives ENTRY and no DATE at all.